The helpers' HTTP response header refers to `base::Data` and `base::JSONDecoder` as if `base` sat directly under our namespaces. The base library's types now live in `velmoria::base`, so this header no longer compiles. It should build again and use the same include style as the rest of the project.

Right now the `HTTPResponse` struct in `zirudeze::helpers` names the base library's types qualified only by `base::`. That covers its constructor parameter, the `data` member and the decoder parameter of the `decoded<T>` template. Those names only resolved while `base` could be reached from our namespace. Now that the base types live under `velmoria::base`, each of those spots needs that fully qualified spelling. I'd rather qualify every use than add a namespace alias or a using-directive in a header. An alias would leak into every file that includes it. It would also hide where the types come from, and the sibling headers are being qualified explicitly too. The `http::HTTPFields` member stays as it is, because it is our own namespace.

The out-of-line constructor in the matching source file has to use the same signature, or it won't match the declaration. While I'm in this header, I'll switch the angle-bracket project includes to quoted ones and sort them into a single block, as the other headers do. The real test is that everything including this header compiles. It's also worth checking that `decoded<T>` still decodes the body through a `velmoria::base::JSONDecoder`.